When the catalog pages holding a 2005/2008 table's column rows are damaged or zeroed, the table can't be exported, even though its rows are still on its data pages. The table should come back with its columns recovered from the stored layout, named Column_N, and every row intact. Each such table should be named once in a scan warning. Its CHECK conditions refer to the lost names, so they should be left out.

Today, ReadHobtColumns fills m_mapHobtColumns with only the physical place of each hobt column: offset, null bit and bit position. It also records which hobts system object 4 names. When every column row of a user table is gone, nothing describes its columns, so the table is lost or reported with its pages unread. The hobt-column rows (system object 13) and the rowset-column rows (system object 3) still hold each column's system type, length, precision, scale, collation and status. I can extend StoredColumnPlace with those fields and keep a (rowset id, hobt column id) to rowset column id map. Then RebuildLostColumns can build Column_N from the heap or clustered hobt, and RebuildAndPlaceLostColumns can place each one from the same rows.

There are edge cases. Some types have packed fields that aren't decoded, such as time, datetime2 and datetimeoffset. Decimal precision must lie between 1 and 38. NOT NULL comes from a different status bit in each catalog. A rebuilt table may keep only some of its columns. Its CHECK conditions name the lost columns, so AttachConstraints must skip them using m_setColumnsRebuilt, and the rebuilt table should be marked as a catalog loss. Tests should zero every column-catalog page for northwind and pubs (decimal, text, image), and page 396 of the 2005 backup. They should check that the rebuilt tables are warned about and that every row matches value by value.